AppModel exposes far more to QML than QML still reads from it directly. The destination title, symbol and tint, the stats map, the index phase string, the saved-search list and several list summaries are all properties on the singleton. The screen faces (ScreenFace and its subclasses) now read the model's C++ getters and follow its change signals, so these view-shaped adapters are dead weight. Trim the singleton's QML surface to what QML actually reads, so that each screen owns its own presentation. Keep behaviour unchanged for users.

Today AppModel carries several view adapters. destinationTitle, destinationSymbol and destinationTint resolve an absent destination to a static home Destination through a small `shown` helper. statsForView builds a nested QVariantMap of per-category count and bytes buckets plus screenshots, largeFiles, downloads and total. indexPhase maps IndexState::Phase to "scanning", "waiting" or "ready". savedSearchesForView flattens savedSearches_ into maps. They exist only because QML used to bind to the singleton for everything. The screen faces now follow the model's signals and read its getters, so these conversions belong with the faces, or they are already duplicated there. I should check that each face that shows a destination, the stats or the index phase builds that presentation itself before I delete these.

I'm removing the adapters and their Q_PROPERTY declarations, and not turning them into plain getters, because the header comment is going to state the rule: QML reads the search field, the lists, the filters, the sort, onboarding, the toast and the view state directly, and reads everything else through the faces. Getters without a property serve the faces, the platform layer and the tests. Keeping half-used properties would blur that rule. The includes for CollectionListModel and SourceCountListModel go away with their properties. Every QML binding to the removed names has to be hunted down, because a stale binding fails quietly at runtime rather than at compile time.

Tests that asked the model for property("destinationTitle") have to compute the title from destination(), defaulting to home, so that "no destination shows home" stays covered. The model tests should also pin down that each field's setter emits exactly its own signal (plus those of fields its observers change), and that a ScreenFace follows its model's signals and sees the model being replaced.